When a user stops a run just after a step has finished and written its results, including its S-matrix column, the step is still reported as stopped or cancelled. The report should match what is on disk: a step whose results are complete should count as calculated.

Today RunAllSteps and RunStep decide whether a step was stopped only by checking busy_. A stop that lands after RunTimeLoop has finished and written the S-matrix gets the same treatment as one that breaks off mid-calculation. RunAllSteps then reports "STOPPED at step %d of %d", and RunStep shows "User cancel run step %d thread", even though the step's output is whole. The solver knows it reached the end, but it has no way to pass that on. IsInRun and IsRunning only tell whether a run is still going.

I'll add a virtual StepResultsComplete on StepCalculation that defaults to false, so other calculations keep their current behaviour. RectNodeCalculation overrides it with an atomic flag. Run clears the flag when it takes inRun_, and the end of RunTimeLoop sets it to !error_.IsError(). A failed step therefore never counts as complete, and RunStep's failed branch still shows StepErrorText.

The document checks the flag together with !busy_. Tests should pin three cases: a stop after the results are written reports a finish, a stop mid-loop still reports stopped, and an error step is not treated as complete. RunAll also gains an OweResultLine call for auto-run; its connection to this fix still needs a look.